Starting the application takes longer than it should because the hot-key field builds its clear button straight away, and that button's picture comes from the icon theme. It should wait until the field is first shown, and screen readers must still call the button "Effacer le raccourci".

Right now the `THotKeyEdit` constructor calls `setClearButtonEnabled(true)`, so the clear button exists as soon as the form is built. Its picture comes from the icon theme, and the first theme look-up reads the whole theme index. Start-up pays that cost even if the hot-key tab is never opened. `NameByCaptions` relies on the button existing early: it finds the field's `QLineEdit` and names every `QToolButton` inside it. If I only move the enabling to first showing, that naming finds nothing and the button is read without a name.

So the widget itself should own the name. `SetClearButtonName` stores the name and applies it to any button that already exists, so calling it late still works. `showEvent` enables the clear button once, guarded by `isClearButtonEnabled`, and names it right away. The form then calls `SetClearButtonName` and keeps naming the line itself.

The test should check two things. Before the form is shown, the line has no `QToolButton`. After showing the form and switching to the hot-key tab, the first button is named "Effacer le raccourci".